Several test files for the main form each carry their own copy of the "handle pending window messages and nap" helper and of a wait for the folder tree's worker thread. These copies have begun to drift apart. The wanted outcome is one shared wait that every main-form test uses, so all of them wait on the tree thread the same way.

The folder browser tests define a file-local `handleMessages` that calls `QCoreApplication::processEvents` and then sleeps 2 ms. They also have a static `waitForTree` that loops while `IsTreeThreadRunning()` is true or the `WorkerSlots::kTree` slot is still alive, and gives up after a timeout of 20'000 ms by default. The job editor tests keep their own copy of `handleMessages` and a weaker wait. That wait checks only `IsTreeThreadRunning` and asserts inline, so it can return while the tree worker slot is still alive. I am moving both helpers into `AppTest` as static members and keeping the stricter two-part condition.

`AppTest`'s header then needs `FolderBrowser.h`, `QCoreApplication`, `QElapsedTimer`, `<chrono>` and `<thread>`. In this file I drop the local copies and rely on the inherited ones. The bool return lets callers wrap the wait in `ASSERT_TRUE`. Other test files probably have similar copies and still need a check. The tests should show that a wait returns true only once both the thread flag and the slot are clear.